The window now has a toolbar search that finds a file across every cached comparison and groups the hits by path. Choosing one of those hits does nothing useful yet. The compare screen can only show results by running a comparison from the backups picked in its controls. Picking a hit should open that cached comparison straight from the cache, with its two backups and depth set in the pickers and the change list filtered to the search text. This should also work if the cache has not finished opening. A comparison that is gone from the cache should show a clear error.

Today `DiffModel::run` is the only way the compare screen gets changes. It starts a job that runs or reuses a comparison. Inside the same lambda it then reads the first `loadLimit` changes with `store->changes`, builds a `ChangeSearchIndex`, and works out the metadata-only count. It asks `WholeComparisonFilter::metadataOnlyCount` when the loaded changes are the whole comparison and `ChangeRecord::metadataOnlyCount` otherwise. Any exception becomes `outcome.error`. The result goes to `finishRun`. Nothing can show a comparison that already sits in the cache without running through the pickers, and the find panel needs exactly that.

The loading part does not depend on how the comparison was obtained, so I'll lift it into a static `load(BackupStore&, const Comparison&, Outcome&, StopToken)`. `run` will call it, and so will a new public `showCached(comparisonID, search)`. Copying the block would let the two paths drift, and keeping it static keeps it free of model state inside the worker. The stop token is moved in so the whole-comparison count still reacts to cancellation.

`showCached` stops any run in flight the same way a new run does: it requests a stop, takes a fresh `StopSource`, clears `relay_`, `running_` and the progress text, and clears `error_`. It then sets the search text up front. The job looks the comparison up with `store->comparison(id)`. If that comes back empty, it reports "That comparison is no longer in the cache." instead of throwing. The finish callback puts the comparison's `fromPath` and `toPath` in the pickers. A depth of 0 means unlimited, so it sets unlimited depth; otherwise it clears unlimited and sets the depth. Then it hands off to `finishRun`, so the list, counts and errors flow through the same code as a normal run. The failure callback builds an error outcome just as `run`'s does.

The cache may still be opening when a hit is chosen, so `store_` can be null. In that case I'll keep the request in a `pendingShow_` optional holding the id and filter, and call `prepare()`. In `prepare`'s success path, after `loadBackups()`, I'll take the pending request, reset it, and call `showCached`. Resetting before the call matters, so a re-entry cannot loop. If the user picks twice before the cache opens, only the last pick survives, which is the behaviour I want. I need to check whether `prepare` skips itself when `opening_` is already set. I also don't yet clear `pendingShow_` on the open-failure path, and I still need to decide whether a later open should honour a stale request.

The header needs the declarations for `showCached` and `load` and the `pendingShow_` member. The window's find panel has to call `showCached` when a row is chosen. Tests should build a cache with a known comparison and pick its entry from the toolbar search. They should assert that the pickers show that comparison's backups and depth and that the list is filtered to the query. They should cover a comparison deleted from the cache, which must surface the error. They should also cover calling `showCached` before the cache is open, which must still end up showing the comparison.